Closing the library catalog window while it converts a list of pictures (JPEGs or thumbnails) is simply refused, and the conversion runs on to the end. Closing should instead stop the conversion soon: no new picture should start after those already in hand. The window should then close on its own, with no failure report. Web page writing is finished first and must not be left half written.

Today Form_QueryUnload returns false whenever batch_create_running is set, so the close is refused. convertList then runs convert_list over every path, resets the flags and calls tellFailures. The shared PictureState struct is gaining a listStop pointer, a leaveWhenListEnds flag and leaveDuringList(), which sets the flag and stops the run if one is live. convert_list now takes a RunStop pointer. ViewImages is wired the same way. So in convertList I make a local RunStop, point listStop at it for the duration, and pass &stop to convert_list. If the close came before the run began, I stop it at once. Afterwards I clear listStop, and if leaveWhenListEnds is set I clear it, call cancelAndExit and return before tellFailures. A half-stopped run's missing pictures are not failures the user wants to hear about.

Form_QueryUnload keeps returning false while running but calls leaveDuringList first. The window leaves itself once the run ends, not from the close event. b_create_web_page_catalog_Click shares batch_create_running but is not stoppable, so a close during page writing must not leave the flag set. I reset leaveWhenListEnds there, so the pages finish and the window stays. Tests should pin down three things. A close mid-list starts no further picture and the window exits. A close during page writing leaves the window open. A normal run still reports failures.